The command line's reading commands (info, dump and stats, plus printing a report) open a table exactly as the editor does. They can therefore change a file they only mean to read: the header's date and record count get rewritten, and an index is touched. A table on a medium that cannot be written cannot be read from the command line at all. Plain reading should leave the file byte-for-byte unchanged and should work on read-only files. Sorting may still need the table's index. Both programs should also report a failing write instead of dying.

Today every command in this file calls `table.Open(path)`. That is the full editing open: it takes the table's lock, opens the index, and corrects a header whose count disagrees with the file size. Close then writes the header back. For `info` and `stats` none of that is needed, and for `dump` and `printReport` it is needed only when a sort field is given. The sort is done through `AddTag`, and the tag lives in the table's index file. `ObservationTable` now offers `OpenReadOnly`, which skips the lock, the index and the header correction, shows the records in file order, and refuses every change through `requireWritable`. So `info` and `stats` switch to it unconditionally. `dump` and `printReport` switch to it only when `sortField` is empty and keep `Open` otherwise.

I considered making the sort work without an index, for example sorting the records in memory, but the code already sorts through a tag. Duplicating that ordering logic in the command line isn't worth it. The cost is that a sorted dump or report still needs a writable table. I'll keep the comment at both branches so the reason for the split is clear.

Separately, `main` calls `ignore_file_size_signal()` from TableFile.h before anything else, and the window's `main` does the same. That is probably so a write past a size limit comes back as an error from the table code rather than a signal ending the process. The tests should pin down a few things. First, `info`, `dump` and `stats` on a chmod-0444 file whose date, count and index flag are deliberately off all exit 0 and leave the bytes identical. Second, `info` still reports the real record count. Third, `Append` and `Edit` throw on a read-only open.